The comments on the straight-up and straight-down cases of xMat3x3GetEuler, and on the matching test, justify the yaw convention by what callers "have always" had. That reads as a note about the past, not a contract. They should say plainly that cameras and the player's facing rely on this yaw.

When pitch is at or beyond halfPi, xMat3x3GetEuler sets yaw from xatan2(-m->up.x, m->right.x) and roll to 0. The comment says only one turn is left there. It says straight down yields yaw in 0..2pi and straight up the negated wrap in -2pi..0, and that the angles need not rebuild the matrix. Those facts stay. What I want to fix is the justification. It rests on "as these two cases have always given it", which reads like legacy baggage someone could clean up. The real reason to keep the convention is that cameras and the player's facing depend on it.

I am rewording the comment only. The code and the ranges stay the same. The comment above StraightUpOrDownGivesTheYawOfTheFormula uses the same "have always had" phrasing, so I am changing it to "callers rely on" to keep the two consistent. That test already pins the yaw in both degenerate cases and roll at 0, so it needs no new assertions.